When the headless mode is given a path whose name is not valid UTF-8 (say a folder whose name holds the byte 0xE9), it prints that name's raw bytes. This affects the `path:` lines of `--summary`, the "not scanned" notes, and error messages such as "No such file" or "not a readable scan file". Terminals and logs then receive invalid UTF-8.

Printed paths should show each such byte escaped, so 0xE9 appears as `\xE9`. Paths given as arguments must still be accepted as bytes, and exported files must keep names exactly as they are on disk.

Right now the headless fixture builds its tree under a root named "dat" followed by the byte 0xE9. Every expectation that names a path under the root compares output against `root_`, that same byte string. The summary test expects `path: ` followed by `root_`, and the same for `root_ + "/b"`. The nine-path test expects each parsed block's `path` to equal `root_`, and expects stderr to contain `root_ + "/b: not scanned"`. The bad-request cases expect messages like `root_ + "/missing: No such file"`. So today the program writes the raw byte to stdout and stderr, and the tests lock that in.

That behaviour is the problem. A name that is not UTF-8 ends up as an invalid sequence in whatever reads the output: a terminal, a log, or a script expecting text. It is also hard to tell apart visually from a different name. The fix I want only affects display. Internally the path stays the exact bytes the user passed, so it still opens the right directory. Only when a path is printed for a human do the bytes that do not form valid UTF-8 become `\xHH`.

I am not transcoding, for example by guessing Latin-1 and converting to UTF-8. That would print "datÃ©"-style text that looks like a real name but is not the one on disk. Escaping shows exactly which byte is there. Exported files are the other place names appear, and they are data rather than display. A CSV export has to name the file that exists, so it keeps the raw bytes. I am spelling that out in the fixture's comment so the split is explicit.

For the tests, I add a second string to the fixture, `shown_`, built as `tree_ / "dat\\xE9"`. That is a literal backslash, `x`, and uppercase `E9`, so the escape must use uppercase hex. This probably assumes the temporary directory's own path is plain ASCII; otherwise its prefix would also be escaped and `shown_` would not match, and that still needs a look.

The expectations then switch only where text is printed. The summary block paths, the "not scanned" note, "/missing: No such file" for both `--summary` and `--export`, and "/a/small: not a readable scan file" all compare against `shown_`. The arguments passed to the binary stay `root_`, because the program still has to receive and open the real bytes. "/dev/null" messages are plain ASCII and stay as they are. Any export test that checks file contents should keep comparing against `root_`, which pins down that exports are not escaped.

Edge cases I want to settle in the escaping helper are the following. Valid multibyte UTF-8 should pass through untouched, and only bytes that are not part of a valid sequence get escaped. A truncated sequence at the end of a name should be escaped byte by byte. A name that already contains a literal backslash followed by "x" would be ambiguous with an escape, so I need to decide whether backslashes are escaped too. I also want every place that prints a path to stderr or stdout to go through the same helper, so that summary output and error messages can never disagree. The tests covering both the summary output and the error messages should catch a missed call site.